The document class exposes editor-only state directly as public members that anyone can read and overwrite: the snap step, edit mode, current selections, insertion point and limits. It also exposes its brush and entity lists the same way. Commands and tests reach straight into these fields. That makes it hard to tell document data apart from transient editor state. It also lets any caller change either without going through the document. The editor state should live behind one clear interface owned by the document. The map lists should be reached through accessors, with no change in behaviour.

Right now the snap command reads `doc.m_snap` to fill the dialog and writes the value from `StoreSnap` back into it on OK. The tests poke `m_snap`, `m_editMode`, `m_selectedPointEntity`, `m_worldBrushes` and similar fields directly. I am grouping the editor-side fields into an editor-state object that the document hands out through `GetEditorState()`, with getters and setters such as `GetSnap`/`SetSnap`. The lists move behind `GetWorldBrushes`, `GetPointEntities` and `GetModelEntities`. I could just keep the public fields and add accessors next to them. That would leave two ways in, and the coupling would stay. One owning object also gives `ResetWorld` and `DeleteContents` a single place to reset selection and view settings.

Behaviour has to be exactly preserved. In the snap command, OK stores the new step without marking the map modified. Cancel, or a step the dialog refuses (0 triggers a message box), keeps the old value of 16. `ResetWorld` must still set snap to 8, corner mode, origin insertion point and the ±25000 limits, and it must leave the selected vertex alone. `DeleteContents` must still clear the selected brush and point entity. Every command source and every test that touched the old fields needs rewriting to go through the accessors. The existing tests, once ported, are what pin this down.